The server test helpers cannot check whether the per-day and per-month balance tables agree with the bank movements. After entries are included, changed or deleted through any path, such as the HTTP methods, tests need a way to confirm that the kept sums still match what the movements give.

The test header already brings in the entry helpers `insertion` and `insertedRow` from `bco::testing`. I want the HTTP test to also change and delete entries, so I import `change`, `deletion` and `NumberDrawer` too. The missing piece is a check. I add two functions that return the same map type keyed by account and date, holding credit and debit totals. One function computes the totals from MOVBANCARIO: it groups by CDREDUCONT and by day, or by the first of the month when `monthly` is set, and splits on IDMOVBANC 'C'. The other reads SALDODIARIO or SALDOMENSAL.

Comparing the two maps for equality is simpler than checking the tables row by row, and it works whatever wrote the movements. Rows whose sums are zero are dropped on both sides. A delete can leave a zeroed balance row behind, or leave no row at all, so zero rows must not count as a mismatch. This needs `<map>`. A test should include, change and delete entries, then assert that both pairs of maps are equal, daily and monthly.